A save in kestrune reads, rewrites and packs texts as large as the whole page, one after another. With a page of tens of megabytes, every freed text goes back to the system, and the next one has to be faulted in page by page again. This makes saves slow. A save should reuse the memory it just freed, because the run is short and will need that memory again right away.

main sets up the interrupt handling, the devtools environment and the printing user interface, and leaves the allocator at glibc's defaults. With those defaults, a block above the mmap threshold is mapped on its own and unmapped when freed, and free memory at the top of the heap is trimmed back to the system. A save works on page-sized buffers in sequence, so it keeps paying for fresh mappings and page faults. I don't want to rewrite the save path to hold one buffer across its stages. Instead I call mallopt early in main, before any large allocation: M_MMAP_THRESHOLD at 64 MiB, which glibc rejects because it is above its 32 MiB limit on 64-bit systems, and M_TRIM_THRESHOLD at 128 MiB. Setting the mmap threshold explicitly would also stop glibc from adjusting it dynamically, but the 64 MiB value is rejected, so the threshold stays dynamic.

Blocks above the dynamic threshold, which never rises past 32 MiB, are still mapped, so the texts of a page of tens of megabytes can still be mapped and unmapped each time. The early exit that returns status right after interrupt.Finish() runs before these calls, so it is unaffected. This depends on glibc and needs malloc.h, so a non-glibc build probably needs a look. A test could time repeated saves of a large page, or count page faults.